When the current character has never been saved and another character takes its place, its equipment sets are silently dropped when the sets are written out. They should be kept as orphan sets under that character's name, so the player can still take them. A deleted character's sets should still go with it.

Today SetsBook holds sets by EntryId. When it writes the file, ForFile emits each saved row's sets, the current character's sets if it is unsaved, and the stored orphans. An unsaved current character has its own id. Once a Load replaces it, that id is no longer the current one and has no row, so its sets are never written. To tell such an id apart from a deleted character's, Roster has to remember which ids were ever saved. Push, Add (when the unsaved current becomes a saved row and keeps its id) and Restore (the slots after the first) must all mark this.

The orphan also needs a CharacterType for its label, and the book has none. So the book keeps a map from id to the last known unsaved character. LoadoutPage updates it through NoteCurrent in ShowChosen and CurrentCharacterChanged. If no record was kept, an empty CharacterType serves. Replaced ids are sorted so the output order stays stable. The orphan label's class check moves to db_.CharacterClasses.Has, probably because an empty or odd class may not fit the old range check against HighSlot. A test should pin down the case of a draft current with sets and a saved row with sets, where the player loads one row and deletes another. The draft's sets must come out as a single orphan, and the deleted row's sets must be gone.